Stopping the arm network link can take as long as the receive worker's 10-second wait. This happens when another process's socket shares the UDP port and takes the stop datagram. The stop should wake the worker at once regardless of who else binds the port, so that shutdown stays prompt.

Today StopLocked wakes a receive worker blocked in RecvFrom by sending the "End" datagram to 127.0.0.1 on the local port. Because the socket uses address reuse, a later binder such as another process's link may receive that datagram instead. Our worker then sits in its wait until kRecvWaitMs runs out. Calling Close from the stopping thread is not a fix on POSIX, because closing the descriptor does not wake a poll that is already waiting. It is also wrong on POSIX, because there the socket must stay valid while a worker may still use it. So I want a UdpSocket::Shutdown that only the owner calls while the worker runs. Nothing that shares the port can intercept it.

On POSIX, shutdown with SHUT_RDWR wakes poll even on an unconnected datagram socket. It answers ENOTCONN, so I ignore the return value and leave the handle valid for Close later. Winsock is the other way around: shutdown does not wake select but closesocket does. There Shutdown simply calls Close, and RecvFrom then sees an invalid handle. The header comment on threads needs to allow Shutdown alongside receive and send. I keep sending the datagram and call Shutdown right after it. The test should bind a second reuse socket on 26000 before stopping, then check that StopLoopRecv returns well under the wait time and that the worker stopped.